Part of the JWT and refused-session test file is laid out by hand and does not match what the project's formatter produces. A formatting check, or anyone who runs the formatter over the file, gets a noisy reflow of unrelated lines. The file should match the formatter's output exactly, so it passes the check and later edits produce clean, focused diffs. Test behaviour must stay the same: the same cases, the same values, and the same assertions.

The `ParseClaimsUnverified` test splits its call over two lines, with `auto got =` on a line by itself. The formatter joins them into one line, which probably means the joined line fits within the configured column limit. In `OneLoginForARefusedRestoredToken`, the table of `Case` entries packs several fields onto each line and wraps them by hand. Further down, the `refuse` ternary breaks before the colon and lines the two arms up under each other. None of this is wrong for the compiler, but it is not what the formatter writes, so the file fails a format check and picks up churn whenever someone formats it.

The cause is only layout. The fix is to take the formatter's output as it is and not tune the source to look nicer. I could restructure the case table to keep it compact, for example with designated initializers or a helper that builds each `Case`. That would change test code rather than just its layout, and it goes beyond what is needed. I could also turn formatting off around the table. That leaves an exception in the file that someone has to remember and defend. Accepting the formatter's choice keeps the file consistent with everything else.

For the case table, the formatter puts one element per line whenever a braced entry no longer fits on a single line. So "restored token refused", "a login's token refused", "the fresh token refused too", "the hook stops the login", "a caller's own credentials" and "no refused hook" each become a tall column of fields. The "not refused" entry already fits on one line and stays as it is. The comment about a session with no refused hook stays above its entry. The trailing `false` in "no refused hook" sets the `hook` field that the other entries leave at its default of `true`, and it must keep its position as the last element. For the ternary, the formatter breaks after `bool refuse =` and keeps the whole conditional on the next line, with both `contains` calls unchanged.

Edge cases are about keeping values intact while moving them. Each entry's order of fields must stay the same: name, the boolean, the refused set, the hook message, the caller's credentials, the expected Authorization headers, the expected result string, and the two counts. The strings, including "zelto auth: refused, and no browser" and "Basic eA==", must stay character for character, and so must `auth.substr(7)`. Nothing else in the file should need to change. Other files may be reformatted the same way, but that is separate work and needs checking on its own.

No new test is needed because no behaviour changes. The check is that the existing JWT and refused-session tests build and pass exactly as before, and that running the formatter over the file afterwards produces no changes. That second check is what actually proves the file now matches the formatter's output.